The item register's test fixture repeats window set-up that several other test fixtures also carry. Each one loads the demo database, scripts the message boxes, counts program ends instead of performing them, builds an MDI area, opens the window from its factory and waits for it, and each keeps its own copies of the enter, click and ui helpers. A second item-register fixture in the item tests duplicates this one almost line for line. I want all of them to use one shared window fixture, so that a fix to set-up or tear-down happens once and the existing tests keep passing unchanged.

Today JanelaItemTeste derives from SessaoTeste and does everything itself in SetUp. It loads the demo, sets the program end to increment fins, registers the program windows, and makes a 1100×760 QMdiArea. It gets frmTabZQItem from fabricaJanela, shows it in the area and waits for the area to be active, then focuses txtCódigoItem. TearDown undoes this in reverse. It owns msgs, area, janela and fins, plus the helpers ui(), enter() and clica(). The partner and stock fixtures carry near-copies, and the item test file has its own ItemRegister with the same body. I move this into the shared JanelaSobTeste<frmTabZQItem>. Its SetUp does the common part and its abre() opens the window. That leaves this fixture with only the item-specific helpers, and ItemRegister becomes an empty subclass of it. I keep abre() inside SetUp rather than calling it from each test, because every item test starts with the register open and focus on the code field. The size abre() uses when given no argument still needs a check against the old 1100×760.

One subtlety comes from gtest: an ASSERT inside abre() only returns from abre(), not from SetUp. So I guard the final foca with HasFatalFailure(); otherwise a failed open would go on to dereference a null janela through ui().

Declaring a confirma(QLineEdit*, QString) here hides any confirma the base declares, so I add using JanelaSobTeste::confirma to keep both reachable. The stock fixture does the same. The base's clica is the one the item tests will now use. Its click point may differ from the old centre click, so I need to check any item test that clicks buttons. ItemRegister had its own manutencao(), and the item tests must still find it in this fixture or the base; I need to check that too. Success means the existing item tests pass unchanged, with no leaked window or end counter between them.